The stop button behaves differently from window to window, because each one handles the shared abort state in its own way. In the equation-system window, a stop pressed while nothing runs still cancels the next search before it starts. Every window with a stop button should work the same way: a stale stop is dropped, and a stop pressed during a run ends that run once.

Right now Form80::stop writes abbruchStatus = 1 directly. berechnen binds a reference to shellZustand().abbruchStatus, turns a pending 1 into 2 before the search so that an old stop is dropped, and the weiter lambda captures that reference and repeats the 1 → 2 check on every pass. The same small protocol shows up elsewhere in other forms. The height map has its own gestopptKarte, and Form78 writes 2 unconditionally. Form8 never drops an old stop, so a stop pressed between searches ends the next one at its first look. The root problem is that every caller hand-codes the meaning of the status values.

I am moving the three steps into a shared shell/Stoppknopf.h, with stoppDruecken, alterStoppVerwerfen and stoppGenommen, and using them here. Form80's behaviour should stay as it is, since it already dropped old stops. The lambda no longer needs to capture a reference into the shell state. The selbst check still comes before the stop check, so a closed window still ends the search even if a stop is pending. stoppGenommen has to consume the stop when it reports one, so that a stop ends only one run; I still need to confirm that the helper's semantics match the old 1 → 2 transition. Form8 and the height map move over at the same time. A test should pin down two cases: a stop clicked while idle does not prevent the next Form80 search, and a stop clicked during a search ends it.